On 24-bit pictures, hue rotation is slow next to the other colour operations. On processors with AVX-512 VBMI, saturation and mirroring already run 64 pixels at a time, but hue still goes through the 128-bit path or the scalar loop. I want hue to take the same wide path where the processor supports it. The output must stay byte-for-byte identical to the existing integer arithmetic for every pixel and every rotation angle, because users compare results across machines. On processors without the extension, behaviour should not change.

Today this file holds the VBMI kernels for 24-bit runs. Each one loads 192 bytes and splits them into blue, green and red planes with splitRegs, works on 64 pixels, and returns how many pixels it handled so the caller can finish the tail. The saturationRun24 wrapper returns 0 when haveVbmi() is false, and it follows this pattern. There is a split helper, but nothing joins the planes back into interleaved pixels using the PlaneIndex tables. Hue also has no kernel here at all, so the hue operation in tone.cpp never reaches this path.

Hue is harder than saturation for two reasons. First, it branches on which channel is largest. Second, it divides: (num·256)/c, where c is the chroma and num comes from one of three channel differences. AVX-512 has no integer division. I could go through a table of reciprocals indexed by c, but gathers are slow and exact rounding is still awkward. I would rather widen to 32 bits, convert to float, take rcp14, and refine it with one Newton step. Then the relative error is around 2^-22, so the quotient, which is at most 256 in magnitude, is off by less than 1e-4. A true quotient that is not an integer sits at least 1/255 away from one. So I add 1/512, carrying the sign of the numerator, before cvtt truncates. That reproduces C's truncation toward zero exactly, and it also handles negative numerators when green is below blue under a red maximum. I set c to at least 1 before dividing so grey pixels do not produce infinities. Grey pixels are then left unchanged through the colour mask.

Everything else stays in 16-bit lanes for 32 pixels at a time. The steps are max and min, then masks for whether red or green is the maximum (red wins ties, as in the scalar ternary). The hue offset is 1024 for blue, 512 for green, and 1536 only when red is largest and g < b. Then I add shiftUnits and subtract 1536 once if the sum reaches 1536. That is enough because both terms stay below 1536. The result splits into a sector (h >> 8) and a fraction. t is (c·frac + 128) >> 8, and c·frac fits in 16 unsigned bits after the logical shift. The six-sector table becomes masked moves from rise, fall, mx and mn. hueVbmi widens each plane's two halves, runs them through the hue step, narrows with cvtepi16_epi8, and joins the planes back with two permutes and a blend per 64-byte output.

I need a joinRegs helper built on the PlaneIndex join tables, a narrowPair helper, and a hueRun24 entry point declared in the header. It takes shiftUnits in 1/256 of a sixth of the circle. In tone.cpp, the hue function gets a 24-bit branch guarded by havePlanes64(). It calls hueRun24 and then colourRow for the leftover pixels with the existing scalar lambda f. I still need to check that havePlanes64 and prepare behave the way that branch assumes.

The important edge cases are ties between channels and a chroma of 1 with the largest numerator. Negative numerators also matter, because there rounding toward zero differs from floor. Hue near 1535 plus a large shift matters too, since it exercises the wrap.

The test should build a 512×512 picture that pairs every red level with every green level against four blues (0, 7, 128, 255). That covers every numerator and chroma in each branch. It then compares ops::hue against the integer formula written out directly, for several angles including 0, 1, 239 and 359. On a VBMI machine this checks the float division exactly. Elsewhere it still checks the fallback.